The graph control draws nothing useful yet. When it paints, in its own window or through the host's Draw call, it only fills its bounds with the background colour. Series, the plot frame, the grid, ticks, labels and the two axis titles with their styled runs never show. The control should draw the whole graph the way a person expects to see it: background, frame and grid, each series in its own colour, and the axis titles. It should work the same whether it has a window or is drawn windowless into a picture, so that rendering can be checked in tests.

Today CViGraf::paint is the only drawing path. Both the window's paintEvent and IWidgetControl's Draw call it, and it just calls fillRect with the back colour converted through a local toQColor helper. The titles are already parsed into m_xTitleRuns and m_yTitleRuns, and the series live behind seriesAt, but nothing reads them at draw time. The Box world-extent struct is declared in this header, though the layout code needs it too, so I'll move it into the shared plot-geometry header. The colour conversion likewise belongs somewhere both passes can reach.

I'm replacing paint with onDraw. It lays the graph out for the given bounds into a stored Geometry, renders into an OffscreenImage, and copies that picture to the target at the bounds' corner. Rendering to a picture first means the window and the windowless Draw path produce identical pixels. It also lets geometry() and graphImage() be inspected. Painting straight onto the caller's painter would be simpler, but it would make every path depend on whatever transform and clip the caller set up. The pass splits into renderGraph, fillBackground, drawSeries and drawOneSeries, with the axes drawn by the separate axes pass. drawOneSeries needs per-series coordinate arrays. I keep m_drawX, m_drawY and m_drawPoints sized to MaxDrawPoints and allocated once, so a repaint doesn't allocate. A series with more points than that has to be capped rather than overflow the scratch arrays.

For tests, a host-side renderControl draws the control into a new white image through its Draw method. The tests should pin down a white corner on an empty graph. The frame should be black at alpha 80, starting one pixel left of the plot. The fine grid should sit every hundredth of the plot at alpha 10. A series needs at least two points to draw, and it keeps its alpha. The existing window test samples the centre pixel, which will now hit grid lines, so it has to move to a corner.